The archive extraction benchmark prints throughput ratios against zlib's inflate, but nothing tells us whether those numbers are good enough. We want clear pass/fail goal lines at the end of the run for the two cases that matter most. These are encrypted entries, which packed mode reads and which should reach at least 0.75x inflate, and multimedia entries, which is how music is packed and which should reach at least 0.5x. That way regressions are obvious at a glance.

Right now `RatioReporter` collects per-benchmark times in `times_`, keyed by names like "extract/<case>" and "inflate/<case>". After the run, `printRatios` prints each case's ratio with sizes, and `main` then shuts down. There is no threshold anywhere, so someone reading the output has to know what ratio is acceptable. I want a separate `printGoals` step, called right after `printRatios`, that emits one goal line for encrypted (target 0.75) and one for multimedia (target 0.5). I'll use the shared goal helpers (`reportGoal`, `withUnit`) from a common `bench_goal.h` header rather than formatting by hand. Goal output across benchmarks should probably look the same, though I still need to check that header's exact signatures. I'll also update the file's header comment to mention the goals.

The ratio is the inflate time divided by our extract time, so above 1 means we are faster. This matches the existing comment's convention, and the pass condition is ratio >= target. The edge case is a filtered run, where --benchmark_filter may leave out either the extract or the inflate entry for a case. In that case the helper should simply skip that goal instead of dereferencing a missing map entry. I'm keeping the goal names stable ("archive_encrypted_vs_zlib", "archive_multimedia_vs_zlib") because downstream tooling probably keys on them. A check should confirm that both lines appear on a full run and that neither appears when its case is filtered out.